The conformance checker should fail cleanly on bad input instead of crashing or guessing. A malformed conformance file should be reported as the file name, line number and fault, with exit status 2, before any program runs, and nothing may be written outside a row's directory. Nonsense command-line options should be refused with a usage error. `file-after NAME absent` should also fail when a directory or dangling link is left. Two additions are wanted: `--dump PROGRAM`, which prints every row's bytes in hex so other languages can reuse the rows, and `--sandbox`, which runs programs under bubblewrap.

The checker reads conformance files of rows and sessions, runs each implementation against them and reports mismatches. Many kinds of input reach it unchecked: non-ASCII bytes, CRLF line endings, misspelled keys, duplicate names, repeats large enough to exhaust memory, and file names such as ../x or /tmp/x that point outside the row's directory. The parser probably accepts some of these and trips over others with a traceback. The file name case is the serious one, because a row could make the checker write somewhere it should never touch.

I want every fault found while the file is parsed, before any program starts. The error goes to stderr in the form "tally.txt:N: message", and the checker exits with status 2. Putting validation up front, rather than catching failures during a run, gives one place to enforce the 64 MB cap on a value's expanded size. It also lets both `--dump` and a normal run share the same parser and the same errors. The test needs a program that would touch a file named "ran" if it were ever started, and it asserts that the file never appears, in both modes. Some faults belong to the whole row rather than to one line: a row with both stdout and a property, or a session with no steps. Those should point at the line where the row starts, line 1 in the test.

Option parsing has the same weakness. A timeout of nan, 0 or -5, a wait of inf, zero memory or zero jobs, and shards like 3/2 or 1/0 should all be refused with an "error:" message and status 2. `--shard`, `--report` and `--run` without `--class` are probably meaningless in that mode, so they are refused too. So is `--only` with an unknown program.

`--dump` gives the parsed form in a plain shape. It prints the row or session line, then a flag such as needs-faster-algorithm or a property line, then one line per key with the value as lowercase hex, then "end". Continuations, `* N` repeats and `seq(...)` are already expanded. A property-only row still prints an empty stdin line. CR LF inside quoted values must survive as 0d0a even though a raw CR in the file is an error.

The check for `absent` is probably a plain existence test. That follows symlinks, so a dangling link looks absent, and a test aimed only at files would also let a directory through. The check should inspect the entry itself, without following links, and fail with "wrong file out: must not exist, but does". The test covers a directory, a dangling symlink and an ordinary file.

`--sandbox` wraps each run in bwrap, with only the row's directory writable. If bwrap is not found on PATH, the checker should say to run `apt-get install bubblewrap` and exit with status 2 before running anything. The test strips PATH and calls python by its absolute path to show that. Where bwrap exists, the test runs a program that tries to write an absolute path outside its directory. Under the sandbox the write must fail quietly and the program's ordinary row must still pass. Without the sandbox, the same program does create the file, which shows the test is meaningful. The test skips when bwrap is missing.